The web service command and the web site code call their translated texts through a one-letter alias, `T`, for their text classes. Translation tooling and readers cannot reliably see which context a `tr` call belongs to, and two files that each declare their own `T` could clash if they are ever compiled together. Every translated text should name its text class in full, so that each string is clearly tied to the `TWebService` or `TWebSite` context. Behaviour at run time must not change.

At present each file declares a small class with `Q_DECLARE_TR_FUNCTIONS` inside an anonymous namespace: `TWebServiceTexts` for the `TWebService` context, `TWebSiteTexts` for `TWebSite`. It then adds `using T = ...` and writes every call as `T::tr`. At run time this works, because the alias is the same type. The trouble is with things that read the source rather than compile it. A string extractor such as lupdate probably cannot follow a type alias reliably to the class that holds the declared context, so these strings may end up under the wrong context or under none. The same short name `T` also sits in two anonymous namespaces. If the sources are ever merged into a single translation unit, those two declarations collide. I could rename the alias per file, but that still leaves an indirection the extractor has to resolve. Spelling out the class name removes the doubt.

So I drop the alias in both files and write the full class at every `tr` call. That covers the summary, the switched-off message, the listening and fingerprint lines, and all the web site notices and errors. The source strings and their disambiguation comments such as "stWEBLISTENING" stay exactly as they are, so existing translations still match. Some wrapped arguments will need their continuation lines re-indented. I still need to check whether any other file uses the same alias. A check should confirm that extraction lists every one of these strings under `TWebService` or `TWebSite`, and that the printed output is unchanged.